Writing the Cabrillo log, and recording each QSO line before it, makes far more short-lived string copies than it needs. Every padded field of a QSO line becomes its own temporary string, and these are then glued together through more temporaries. The final log also grows step by step while the header, the optional cabrillo.ini text and every stored line are appended. Logs can hold many contacts, so this overhead should go. The output must stay byte-for-byte the same: same columns and alignment, no field ever cut short, same header, same trailer.

Today AddQsoLine builds each line with one long expression. PadLeft pads the frequency and mode code on the left. PadRight pads the callsign, RST sent, exchange sent, the worked call and RST received on the right. The received exchange is then appended, followed by "\r\n". Each Pad call returns a fresh std::string, and every + makes another. That is roughly a dozen allocations per QSO for what is just a fixed-layout line. WriteCabrilloLog then starts from the header, optionally adds the cabrillo.ini contents, and appends every stored line to a string that reallocates as it grows.

My plan is to replace both padding helpers with one that appends into a caller-owned string. It takes the text, a width and a flag saying which side the padding goes on. It computes the fill as width minus length only when the text is shorter, and zero otherwise. That preserves what I care about most: an overlong value such as a long callsign or a long frequency is never truncated, which is also why I am not switching to a snprintf-style format with fixed widths. I keep a comment with the equivalent printf layout so the column widths stay readable. The line reserves an estimate up front. That estimate is only a hint, so being short on unusual input costs a reallocation, not correctness. In WriteCabrilloLog I read cabrillo.ini once into a local, add up the header, the extra text, every stored line and a small allowance for "END-OF-LOG:\r\n", and reserve that before appending. The order of the pieces and the clearing of qsoLines afterwards stay as they are.

The edge cases are empty fields, which become pure padding; fields exactly at their width, which get no padding; and fields wider than their width, which pass through whole. The alignment flag has to match the old behaviour: right-aligned for the frequency and mode code, left-aligned for the rest. I am making the same kind of change in the contact log, which stops building length-prefixed key strings for station lookups, and the call judging now goes through a predicate on the log. Those are separate, but I should check that nothing else still calls the old pad helpers.

Tests should compare exact bytes: a typical QSO line, one with every padded field too long, one with empty fields, and a whole log with and without cabrillo.ini present. They should also confirm that the stored lines are cleared after writing.